Downloads now keep fetched chapters in a per-user cache, but the command line gives no control over it. A user needs a way to force every chapter to be fetched fresh for one run, and a way to empty the cache and exit without opening a window, even with no display.

Today the command-line struct holds only four actions, Run, Help, Version and Error, plus the demo flag and the sites file. The parser behind it knows nothing about the cache. A new cache folder under the user's cache home is now being wired into startup, so the command line has to carry two more things. One is a boolean for "don't read the cache this run". Startup turns that into the setting for reading the cache, while the cache folder is still set, so fetched chapters are still stored. The other is a separate action, because clearing the cache is a one-shot command like --version rather than a modifier of a normal run.

I am making it an Action value, not a bool. That way main can answer it early, alongside Help and Version, before the toolkit needs a display. main also checks it again after the QApplication re-parse, so that it is still honoured when it comes next to a toolkit option such as -platform. Clearing fails with a message when the cache home is empty or relative, because there is no cache folder then. Tests should pin down that --no-cache leaves the folder set but turns reading off, and that a relative or empty cache home yields no folder.